Resizing a window, or maximizing or restoring it, sends the program a repaint request along with every size report. The program then redraws and presents a frame for each step of a drag, which is wasted work. A size change should report only the new size.

Today every size report goes through queue_new_size, which queues RT_EVENT_SIZE followed by RT_EVENT_REPAINT. That happens both in on_state_change, after the minimize, maximize or restore event, and in the Resize branch of on_window_event when the resize was not already reported and the window is not minimized. The idea was that the client area must show the frame anew at every size. The screen code probably already refits and shows the last frame again when the client area changes, scaling it itself, so the extra repaint only makes the program render and present again. During a drag that doubles the work for every step. I'll drop the helper and queue RT_EVENT_SIZE directly at both call sites, rather than keep a helper wrapping a single call.

The bookkeeping stays as it is. A state change still sets size_reported so the Resize that follows is swallowed, and a minimized window still gets no size event from a resize. I still need to check whether the program relies on the repaint to redraw content it doesn't already hold as a frame, and whether repaints for exposure come from somewhere else. A test should resize and maximize a window and then check the queue: exactly one RT_EVENT_SIZE per change, and no RT_EVENT_REPAINT.